The concurrency test for clerks posting into one server book does the numbering itself. Each clerk opens the book by server address, wraps the count-and-post in its own write, and works out the next document number by hand. Real users post through the receipt window, which now opens books by location and should number documents itself. The test should drive that same posting path, so that it shows concurrent clerks never get duplicate numbers from the code users actually run.

Right now `clerk()` opens the book with `Database::openServer` and reads an article id. Then for every receipt or issue it calls `runWrite` on `kBook` itself: it sets `h.broj` from `countDocuments(db, {}, h.kind) + 1`, calls `postDocument(db, ...)`, and throws `DbError` if posting is refused. So the test checks its own locking, not the numbering the application does. The location-based `postDocument(const BookLocation&, ...)` now does that count-and-post in one `runWrite` on the book's schema whenever `header.proposedNumber` is set. That overload is the one to exercise.

I build a `BookLocation::server(test::testServer(), kBook, "Skladiste")` and read the article through `Database::openBook`. I set `h.broj` to "1" as the window's proposal and set `proposedNumber = true`, so the overload should replace the number inside the write. A refusal now returns 2 from the clerk instead of throwing, which makes it a plain failing exit code. Each post opens its own connection, and schema checking is cached per run, so opening per post should be fine. The rest of the test should still assert that after `kClerks` clerks finish, the receipt and issue numbers are distinct and contiguous. That is probably already checked elsewhere in the file, but it needs a look.